The recording alarm rules and the beep setting are lost when the program closes. Each new session starts with empty rules, so the user has to type them again. They should come back in the next session, and they should survive a crash. Stored rules that no longer parse should be dropped.

Today btnRunClick takes the rules from the dialog into alarmRules_ and uses them for the current recording only. The constructor reads the general settings from the store, which comes from options_.openSettings or settings::open(), but never touches alarmRules_. Nothing keeps the rules across sessions. I'll add readAlarmRules and writeAlarmRules next to RecordingAlarmRules. The constructor reads the rules from the same store it already opens. btnRunClick writes them as soon as the dialog is accepted, not at shutdown, so a crash doesn't lose them. It has to use the same openSettings hook, so tests keep writing to their own store. If stored rules don't read, readAlarmRules leaves them out as a whole rather than keeping the part that parses.

The test should run a recording with "laeq:5:70 85" and beep on, stop it, and restart. It then checks that the dialog shows the same text and that the beep box is checked. Next it plants "laeq:99:70" under RecordingAlarms and checks that the field comes up empty.